Today, building a playback table gives each velocity layer its own copy of every cell's decoded audio. Each sample's buffer is held twice in memory, and the copying is extra work whenever the tables are rebuilt. The tables should refer to the cell's already-decoded sample instead of duplicating it, and playback, round robin and tail length should behave exactly as they do now.

Right now a layer's `samples` holds sample objects by value. The existing test in PlaybackTables even asserts that the table's buffer read pointer differs from the cell's `sample->buffer`, so the current design copies on purpose. The cell already keeps its decoded sample behind a pointer, so the layer can hold those same pointers and share the immutable audio. Because of that, every reader now has to dereference: `startVoice` and `renderVoices` take `*samples[k]`, and `updateTailLength` reads `sample->buffer`. I also want to check any other place that iterates `layer.samples`. The index clamping with `jlimit` and the `frames <= 0` early return stay as they are.

A table outlives edits to the cell, so the shared sample has to stay valid for as long as any table refers to it. Shared ownership should give that, but it is probably worth confirming that the cell type is a shared pointer to a const sample. In the test, I'll change the path check to go through the pointer. I'll also flip the buffer-pointer inequality into a check that the layer's sample pointer equals the cell's sample pointer, which pins down that no audio is copied.